Exporting a large semicolon file with many PT decimal columns uses far more memory than the file itself. Asking for every column of a wide file as a decimal reserves room in proportion to rows times decimal columns, not to the input, so the program can fail under an address-space limit even though the file is only a few megabytes. The export should stay within memory in proportion to the input, for both the spreadsheet and the CSV output. It should also be pinned by a test of the worst shapes: very wide rows that are mostly empty, and rows where every field is a rewritten decimal.

Today `transform` collects the rewritten decimals as a vector of index and `std::string` pairs. It reserves `(rows.size() - 1) * positions.size()` entries up front, on the belief that pages beyond those used are never touched. That holds for resident memory, but not under an address-space limit, where the whole reservation counts. Each entry is a 32-bit index beside a full `std::string` object. For a file of 256 decimal columns the reservation is many times the size of the input, and every rewritten text is a separate string object as well. `Records` holds that vector directly, `with_replacements` moves it in, and the CSV writer copies it again into a vector of `Replaced` views before walking it.

I want one container that keeps the replacement indexes, their end offsets and all their texts in a single buffer. `rewrite_pt` then writes into a reused buffer and returns a view, so no string is made per field. I also want the room reserved to be tied to the input. A rewritten text is never longer than its field, so the total text bytes of the data rows bound the text storage. Since a field worth rewriting holds a "." or "," and two digits, at most `text_bytes / 3 + 1` fields can need one. The smaller of that and the rows-times-columns count bounds the index arrays. I could simply drop the reserve, but growth by doubling can briefly hold two copies, and the proportional bound is cheap to compute. `Records` then holds the container behind a `shared_ptr`, with one shared empty instance for records that have none, so copies stay cheap.

What else has to follow: `Records::field` looks up through a binary search over the index array. The CSV writer's `RecordFields` and `RecordWalk` walk index ranges of the shared container instead of a copied vector of views, and `single_empty` and `all_bare` read the texts by position. A helper that builds the container from pairs probably helps existing tests. The indexes are 32-bit, as before, and lookups must still rely on them being added in ascending order.

The test should fork a child, set `RLIMIT_AS` to 4 times the file plus 100 MiB, and run the program there. It should check for status 0, no message on stderr, and an output file. Three cases cover about 10 MB each: a 256-column file where all but the first column is empty, in the default format, where every field is its own cell; the all-decimals file in the default format; and the same file with `--format csv`. Distinct exit codes tell a failed `setrlimit` apart from a bad status or a message. POSIX limits mean the test is skipped on Windows.